The status menu's "Temporally open with:" list offers only whole browsers. A browser profile cannot be picked there as the default choice, even though the launcher and the chooser already handle profiles. Users want each browser's profiles listed under it, selectable as the default, with the checkmark on the right one.

Today StatusMenu has no access to BrowserProfiles. It builds the menu with temporallyOpenWith(browsers, hidden), and it marks the default by checking each title with BrowserRegistry::namesListedBrowser. setDefaultChoice stores only the cleaned title. AppDelegate already hands profiles_ to the launcher and the chooser. I'll give StatusMenu the same kind of setter and keep a nullable BrowserProfiles pointer, so the menu still works when no profiles are wired in. That means adding the include and the member in the header and calling setProfiles from AppDelegate. The builder gets an optional ProfileNames callback instead of taking BrowserProfiles itself, which keeps it simple to test with a plain lambda.

Each profile entry is titled "BROWSER — PROFILE" and sits right under its browser. On selection I split the title, store the browser name as the default choice, and store the profile's directory through rules_.profiles() under the default rule. Choosing a bare browser stores an empty profile, which probably clears the stored one. Only one entry may get the checkmark: a bare browser is checked when no default profile is stored, and a profile entry is checked when its directory matches the stored one. Tests should pin down the ordering, the split-and-store round trip, a checkmark that stays single, and that a null profiles_ leaves the old behaviour.